Two recording tests simulate a full disk with the same hand-written sequence. Each one sets SIGXFSZ to ignore, shrinks RLIMIT_FSIZE, writes frames, then puts both back. The setup is copied between tests, is easy to get wrong, and leaves the limit and signal changed if the test exits early. The simulated full disk should be shared and restore itself automatically.

Right now the movie writer test sets a cap of 100000 bytes by hand and the recording controls test sets 8000. Each one saves the old sigaction and rlimit, lowers rlim_cur, runs its frame loop, then restores both in reverse order. If anything throws or returns out of the loop, the process keeps the tiny file size limit with SIGXFSZ ignored. Every later write in the test binary would then fail in a confusing way. I want one small RAII guard in a shared header. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the limit first and then the old signal handler, which is the same order the tests use today.

Each test wraps its loop in a scope holding a const guard. That keeps the cap exactly as wide as the loop. The expectations after the scope still run with the normal limit. The direct <sys/resource.h> and <csignal> includes can go from both tests. The guard only changes rlim_cur, so the hard limit stays untouched and restoring needs no privilege. Both tests should still pin down that the recording stops and raises exactly one alert.